The helper that caps file sizes so a write fails partway through exists twice in the tests: once in the temp-folder fixture header and once in the Qt window tests under a different name. Both tests that simulate a failed write should share one definition, so the two copies cannot drift apart.

Right now the temp-folder fixture header pulls in sys/resource.h and csignal and defines with_file_size_limit. It saves the old RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to the given byte count and runs the action. Then it restores the limit and the old signal handler and returns the result. The window tests carry a near-identical withFileSizeLimit. The fixture header is gtest-specific and mostly about temp folders, and the Qt test apparently cannot include it, which is probably why the copy appeared. I want to move the helper into its own small header under tests/settings, named file_size_limit.h, and keep it in the velmora::testing namespace as with_file_size_limit. Then I can drop the system includes here and include the new header instead, so existing callers of the fixture still see the helper.

The window test then includes the same header and calls velmora::testing::with_file_size_limit(100, ...) in place of its local copy. The 100-byte limit and the expected message stay as they are. The new header must be usable without gtest and include what it needs itself. Other callers of with_file_size_limit should still compile unchanged, though I should check for them. The existing failed-save tests pin the behaviour: the save reports failure, and the old file content and the folder listing stay intact.